The settings window shows keys and values from the settings file, plus message, reason and meaning text, in QLabels. Qt guesses whether a label's text is rich text. So a value or key that happens to look like HTML is drawn as formatted markup, not as the characters in the file. These labels should always show their text exactly as written, so users see what is really in their file.

In frmSettings these labels carry text that does not come from us: lblMessage, each key label built from setting.key, the plain label for values this program does not read, the row.reason label, and the meaning label. None of them set a text format, so each uses Qt's default of Qt::AutoText. That default looks at the string and treats it as rich text if it looks like markup. A key or value holding something like tags or entities would then be rendered, or partly lost, instead of shown as typed. The fix is to set Qt::PlainText on each of these labels. That is better than escaping the strings wherever they are set, because reason and message text are probably set in several places, and escaping once per call site is easy to forget. The word wrap, fixed widths and selectable-text flags stay as they are.

The same problem probably shows up elsewhere. In frmList, lblEmpty quotes the user's filter as typed, so it needs the same setting. Other labels that echo file or user text still need a look. For tests, I want a setting whose key and value contain markup-looking text to appear in the labels as the exact characters, and an empty-filter message to show the filter text unchanged.